Form10 is still wired up its own way. It sets its frame variant and gallery hiding by hand, hides the main window's panel and looks up frmEdito3 by reaching straight into the shell, and the shared designer feature table still lists it as pending. Bring it into line with the designers already done, so its features are declared in one place and checked. Also, its line edits widen to fit their text but never grow taller, so tall text gets clipped.

Right now the Form10 constructor calls ponerVarianteMarco(Variante::Segunda) and ocultarGaleriaAlActivar(true) directly. Form_Load hides SSPanel1 through shell::MDIForm1::siExiste(), and Form_Click finds frmEdito3 with shell::ventanaPredeterminadaSiExiste. The feature table has Form10 as {"Form10", std::nullopt, nullptr}, so nothing checks what it really does. I'll declare a constexpr form10::kRasgos in its textos header with rotulosIconos, cajasAyuda and ocultaGaleria set, mirroring the Form15 row without cierraCalculadora. The constructor passes it to ponerRasgos, and the table row gets the expected Rasgos plus a pointer to kRasgos, which needs the form10 textos include there. My guess is that the old marco variant corresponds to the icon labels and help boxes, but I still need to check that ponerRasgos covers the same frame and gallery behaviour. Routing the panel and window lookups through disenos::anfitrion() keeps shell details out of the designer. That is better than keeping the direct calls, which would leave Form10 the odd one out.

In the fitting pass, the QLineEdit branch only compares the text advance plus 12 against the width. I'll also work out fontMetrics().height() plus 6 and resize to the larger of each dimension, so the edit only grows and never shrinks. A test should confirm that the table row matches kRasgos. It should also check that a line edit with a large font ends up at least the font height plus 6 tall and keeps its width when the text is short.